Revert to Saved no longer does anything useful. Autosave writes each edit into the invoice file, so reverting reads the edits back and the page stays as it is. Revert should bring back the version that was last opened or explicitly saved, on the page and in the file, as one step that Undo can take back. This should also hold after a crash, when the same file is opened again. Separately, duplicating an invoice should offer to move the rows' dates along with the invoice date, and the app should remember that choice the way it remembers "keep sums".

Today `revert` reads the file with `readInvoiceFile` and hands the bytes to `revertToContents`. Autosave has already written the edits into that same file, so the bytes it reads are the edited state. Reverting rebuilds the page into what it already shows. The file on disk is the wrong source, so I need a copy of the bytes as they were when the file was opened or last saved, kept somewhere autosave does not touch.

The recovery store is the natural place. It already owns a per-run folder, takes over a dead run's folder, and writes atomically. I'll keep the saved version there under a name derived from the file's path, so reopening the same file finds it. In `openFile` I write the freshly read bytes, but only when no version exists yet. An existing one is left over from a crashed run whose edits were autosaved into the file, and the version from before the crash is the one Revert should return to. `save` writes `dataOfType()` after the change count is cleared. `saveAs` forgets the version under the old path only once the write has succeeded, then records the new path's version. `discard` forgets the version when the window goes away, so a later open starts fresh.

In `revert` I take the kept version and fall back to reading the file when there is none or it is empty. There are then two more things to do. First, the page change goes through `revertToSaved`, so it is one undoable step instead of wiping the undo history. Second, the file must get the saved bytes back, because otherwise the next autosave or a relaunch shows the edits again. I write them with `writeFileAtomically`. If that write fails, the page already shows the saved version, so I still return true. I mark the document as changed, so it stays dirty and a later save retries, and I alert that it could not be saved. On success the change count is cleared.

The duplicate dialog now asks two things, so `askDuplicate` takes and returns a pair of choices instead of one bool. Both choices are stored in the preferences, and `startAsNextInvoice` receives the row-date choice. Its default stays false, so other callers behave as before.

Tests should pin down several things. Open, edit, let autosave run, then revert: the page and the file both hold the opened content, and Undo brings the edits back. Save and then revert: the saved state comes back, not the opened one. After save-as, revert restores the new file's saved version, and the old path's version is gone. A leftover version from a crashed run survives reopening and wins over the autosaved file. When the write fails, the document stays edited. For duplicate, both checkboxes should come from and go back to the preferences, and row dates should move only when the option is checked.